The printed report and the on-page result tables show concentrations and KDs with a plain "u" for micro, as in "uM". They should show the proper µ sign. The --json output must keep the plain "u", because programs read those texts.

Today the report PDF test reads each affinity KD from the --json output, in a["texts"]["kd1"], and expects that exact string in the PDF text. That works only while both use the same micro spelling. The report is now meant to print µ, and the JSON stays on ASCII "u". So the test has to turn the JSON text into the printed form before searching, and the display-units conversion, WithMicroSign from analysis/display_units.h, is the natural thing to call. Using the conversion the report itself uses keeps the test in step with the rule. Writing "µ" into the expected strings by hand would drift from it.

The same applies in the report-run tests. There the KD, protein and drug concentration texts and the "Drug conc:" and "Protein conc:" page lines are now wrapped the same way. The "molar" check still looks for "M" in the raw text, which works for either spelling. KD strings with no micro prefix, such as nM, should pass through the conversion unchanged. I still need to check that the converter replaces only a unit prefix "u" and does not touch other letters.